Today the work area set reports an order's key, key field, condition and type only for the current order. Callers who want these facts for some other order must switch to it with SetOrder and then switch back. They should be able to ask about any order by number, without changing which order is current.

Today TWorkAreaSet::IndexKey, IndexKeyField, IndexCondition and IndexType take no arguments and always describe the current order. TagName and IndexName already take an order number, with 0 meaning the current one. The clean fix is to give the four fact getters the same shape: an `int order` parameter defaulting to 0, passed straight through to the area's Orders() equivalents. The default keeps every existing call site unchanged, so I don't need a second set of overloads. Looking an order up and delegating avoids the SetOrder-and-restore dance and its side effects.

This relies on the Orders() methods accepting an order number, so they need that parameter too. I should check how they handle an out-of-range number: it should give "" or 0. The header comment should say so, and note that descending is read through SysProp 3002. Key and condition still pass through ToAnsi. A test should read order 2's key, condition and type, order 1's key field, and an empty key for order 4, then confirm IndexOrd still returns 3.